Preparing the data directory currently fails outright when it cannot stat or tighten the permissions of one of its files, for example a database file owned by another user. Only a directory that cannot be created should fail. Files that cannot be made private should be reported in the log, and startup should carry on.

Today PrepareDataDir creates the directory with mode 0700. It then runs a restrict helper over the directory and over kiv.db, kiv.db-wal, kiv.db-shm and outbox.log. Any stat error other than ENOENT, and any chmod error, becomes a Fail that aborts the whole preparation. What it changed comes back as a plain vector of strings. One file with a different owner, which chmod refuses, is enough to stop the server from starting, even though that file is only too open.

I want the helper to record and carry on. I'll change the return value to a DataDirReport with a Fixed list and a Problems list. The helper stops returning a Status. On a stat error it notes "stat …" with strerror and returns. I'll move the snprintf of the old mode ahead of chmod, so that a chmod failure can say what the mode is ("cannot make … private (it is …)"). ENOENT and files already private stay silent. That needs cstring for strerror. Failing to make the directory still returns Fail. The callers that log the result probably need updating to print both lists. A test should pin down that an unchangeable file lands in Problems while the rest is still fixed.